Calling abandonAll from inside an answer callback is only tested for the case where the server actually answers. When the connection drops instead and the outstanding requests are settled as lost, nothing checks that abandoning everything from the first lost callback stops the other callbacks from firing. Both endings should give one callback and nothing left in flight.

The current test queues five stat requests against a scripted server. The server gathers them and answers each with NoSuchFile. The first callback calls abandonAll. The test then pumps until inFlight() is zero and checks that exactly one callback ran. That only covers the path where answers come in from the wire. There is a second way requests end: the line goes away and the client settles everything outstanding as lost. That path probably loops over pending requests in a different place in the client, and a callback that clears the whole table in the middle of that loop is exactly where a reentrancy bug could hide. So the same scenario needs to run there too.

I'd rather not copy the test. I'll make it a value-parameterised suite over a bool lineGone. When it is true, the server gathers the five requests, answers none of them, and hangs up. When it is false, it answers as it does now. The callback also checks that a.lost equals lineGone, so each case really takes the path it claims. The two instances get readable names, Answered and LineGone. The test should pin down three things: exactly one callback in both modes, inFlight() reaching zero, and the lost flag set correctly. If the lost path fails, the fix goes in the client's teardown loop.